This file breaks the project's formatting conventions in two places. Three includes — the autopilot header and the world competitions and emails headers — sit out of alphabetical order near the top of the include block. In ResumirTemporada, the initializer for Resumo::Humano is wrapped across two lines with odd column padding. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The include block is meant to be sorted by path. temporada/autopiloto.hpp, world/competicoes.hpp and world/emails.hpp sit right after the competitions headers, ahead of management/ and persistence/. Sorted, the temporada header goes after sim/torneio_sim.hpp, and the two world headers go between world/clubes.hpp and world/idioma.hpp. Moving includes could matter if a header relies on something included before it. These headers probably include what they need, but I'll rebuild to confirm.

The Resumo::Humano brace initializer in ResumirTemporada is split with its trailing zeros spread out to line up in columns, which looks like hand alignment rather than formatter output. It fits on one line, so I'll join it. The values and their order don't change: c, t.dinheiro, t.elenco, world::EmailsNaoLidos(jogo, c), then four zeros. So the behavior doesn't change, and no new test is needed. A clean build, plus a formatter check reporting no differences, is enough.